After the PC sleeps and wakes, or after a keyboard is unplugged and replugged, the keyboard keeps showing its own built-in lighting. The host-driven lighting the app had applied is gone until the user sets it again. The app should put host lighting back by itself once the devices have settled.

Today the main window runs ReconcileDevices on PBT_APMRESUMEAUTOMATIC, before the shell's handler turns host lighting back on. Apart from that, nothing tracks which devices were under host-only lighting. A keyboard loses host lighting when its cable's USB session ends, and the simulator should model that: UnplugCable needs to reset the firmware's host lighting, so a replugged keyboard shows its own lighting until it is told again (0x1C). On a replug, OpenVendor and SwitchConnection call item->StartConnect right away, in the middle of the burst of arrival events.

I'll give the window a CHostLightResume member that holds a reference to the window, the same way the route helpers do. The window hooks it into suspend, resume (after the shell handler runs), WM_TIMER, link regain, item hiding and StopDeviceLayer. A device that was present before gets its connect deferred until things settle, rather than connecting immediately. One timer-driven object keeps this in one place instead of spreading retries across each route. Tests should pin down three things: lighting is restored after a cable replug, it is restored after a resume, and nothing fires after stop or for an item that is already hidden.